A new staff member's record does not reliably start with its defaults. The start values, a card colour and blank text fields, are only set where a caller remembers to pass a colour. The data module should set them whenever a new staff record is inserted. The card should start in the desktop button-face grey.

Right now `startPracov` takes the card colour as an argument and writes it to "Barva", then blanks Titul, Prijmeni, Jmeno, Odbornost, ICZ, SmlPrac and Heslo. Nothing in `attach` wires it to `QPracov`'s `newRecord`, unlike `startLekar` and `startVykU`. So the defaults depend on whoever calls it and on what colour they pick. I'll drop the parameter and hard-code 0xF0F0F0, the (240, 240, 240) button face, with a comment explaining the value. Then I'll connect `QPracov`'s `newRecord` in `attach` the same way the other two are connected. The declaration in the header has to lose the parameter as well. Any remaining caller that passes a colour probably needs updating, and I still need to check for those.

A test should insert into `QPracov` and check that Barva equals 0xF0F0F0. It should also check that each of the seven text fields is empty after trimming, and then cancel so the dataset is left clean.